Several test files each define their own colour theme in which every colour differs, so a quad's colour shows which rule drew it. The copies have drifted apart and repeat one another. The tests should share a single theme, so that it is defined in one place and stays consistent.

This config editor frame test defines its own local `distinct_theme()`. It starts from `Theme::fallback()` and sets bg, fg, sel, dim, panel, cur_line, border and conflict to distinct hex colours, with `border_width` set to 1. The git frame tests and the document highlight tests keep similar local helpers. Other tests already include a `test_theme.h` that provides `testing::distinct_theme()`. I want one shared helper under `support/` that every test uses, called `testing::test_theme()`. So here I drop the local function, include `support/test_theme.h`, and have the fixture constructor assign `testing::test_theme()`.

The quad assertions probably compare against `theme.<field>` instead of literal colours. If so, they will still pass as long as the shared theme keeps border, cur_line, conflict and panel distinct from each other and from bg, and keeps `border_width` at 1. That needs checking, because the `with()` helper matches quads by colour, and two fields that happen to share a colour would make the tests ambiguous. The includes in the other tests need to move to the `support/` path, and each of their local copies needs removing.